The optimistic search trace tells me that a state was dropped for not fitting the tile memory. It does not tell me by how much it missed. The why-not answer has the same gap: it can say an alternative plan lost on memory, but not how close that plan came. It is also awkward that the trace carries plans only as dump strings, so callers cannot compare or inspect them as real plans. I want each dropped state to report how many bytes it missed by, and the why-not answer to report the smallest such miss for a plan that lost on memory. Plans in events and answers should be actual plan values, not text.

Right now `Successor` records the conversions, the refreshed cycle pair, the balanced peak and a `kept` flag. When `kept` is false, the reader cannot tell whether the state overshot by a few bytes or by a great deal. The fit check in the region search is two conditions. One is the balanced peak plus the reserved bytes against the tile-memory capacity. The other is the sweep's largest shard against that same capacity. A miss can come from either side, so the balanced peak alone does not give the overshoot.

I'll put an `excess` field on `Successor`. It is zero when the state is kept. Otherwise it is the larger of the reserve-adjusted peak and the largest shard, minus the capacity. The region search computes it next to the fit test, using `sat_add` for the peak plus reserve. The subtraction only runs when the state did not fit, so it cannot underflow. There are two places where successor figures get copied into the traced record: `refresh_and_fit`, and the path that copies precomputed figures. Both need to fill in the new field, so the figures struct probably has to carry an excess as well, and that still needs a check.

For the explanation, each `Outcome` keeps the smallest excess over all the rejected successors of all its tries. I store it as an optional so that "never rejected" stays separate from zero. `WhyNot` gains an optional `excess`, filled in only when the winning loss reason is `Memory`. If the plan lost for some other reason, a leftover memory figure would mislead, so it stays empty in that case.

Comparing plans as strings is the second problem. `PlanTried::plan`, `BudgetExhausted::untried`, `WhyNot::chosen` and `WhyNot::alternative` are all strings built by `dump`. That made outcome lookup a text comparison and forced every consumer to parse text. I'll switch these to `operators::OperatorPlan`, which means including the operators header. The defaulted `operator==` on these structs still needs plan equality to work, so the plan type must be equality-comparable, and that needs confirming. `Explanation::outcome` now takes a plan, and the cpp side's `choice_of` and the emit sites store plans directly. The textual dump of events should still show plans as their quoted dump text, not as nested records, so the dumping code converts them at that point.

Tests should pin two things. First, on real searches, every kept successor has an excess of zero. Every dropped successor has a positive excess, and excess plus capacity is at least balanced peak plus reserve. Second, on hand-made events, why-not reports the minimum excess across rejected tries when the reason is memory, and no excess otherwise. Those events need distinct plans. Plans that differ only by a layer-norm parameter are enough for that.